The registry's SQLite wrapper breaks the project's naming conventions in a few places. The sentinel enumerator at the end of the Sql enum carries a trailing underscore, and function-local static constants use plain lowercase names. These should match the usual style so the code reads consistently and passes style checks.

The Sql enum ends with a sentinel enumerator spelled Count_. Database uses it to size its statement cache array, and sql_text skips it in its switch. The trailing underscore probably came from a worry about clashing with a real statement name, but inside an enum class that scoping already prevents any clash, so a plain Count is enough. I rename it in all three places: the enum, the array bound in Database, and the case in sql_text. Since the enum is scoped, any other reference will fail to compile until it is updated, so the build finds what I miss. The same goes for anything outside these files that still names the old spelling.

The other half is constant naming. Function-local static consts should use the k prefix. So the empty-blob placeholder in bind_blob becomes kEmpty, and the cached VFS name in pinned_vfs_name becomes kName. Behaviour stays identical. A zero-length blob still binds the address of a static byte instead of a null pointer, so it is never stored as NULL in a NOT NULL column. No new test is needed, though existing tests that bind an empty blob should still pass.